When the frame soak meets a message box that is not one of the game's own (the quit prompt, the Ranking box, the name box), it only bumps a counter and prints a line to stderr. The failure then shows up at the very end as a bare "no box other than the game's own", with no text, so it is hard to tell what appeared. I want such a box reported as a failed check right away, with the box's text in the failure message. I also want the surrounding tick and frame-grab code tidied up.

Today the player's tick handler does two things when no modal is up. It takes the memory sample once it is past half the tick target, and it feeds input. Each of those makes its own TopModal() call with its own condition. In the box handler, a box whose text is neither "Do you quit Game?" nor something containing "Ranking" (and which is not the name box case handled earlier) increments m_nUnexpectedBoxes and prints "frame_soak: unexpected box: …" to stderr. CheckPlay then checks m_nUnexpectedBoxes == 0 only after the whole run.

That split loses what matters. The stderr line and the failing check are far apart in the output, and the check message says nothing about which box it was. Check already takes a message. So I will call Check(false, …) at the point of discovery and append the box text to "no box other than the game's own". The failure then carries its own evidence, and the counter, its field and the final check in CheckPlay can all go. I prefer this to keeping the counter and also storing the last text. That would just rebuild the same report by another route. I still need to look at whether Check stops the run or only records the failure. Probably it records it and play goes on, which is fine here, because the Escape logic after it still deals with the box.

In the tick handler I will nest the sample under the single TopModal() == nullptr test, together with Input(). The behaviour stays the same: the sample is still taken once (guarded by nRssKb == 0), at or past half of m_nTickTarget, and never while a box is open. The code just reads as one "nothing modal" branch and asks for the top modal once. The tick counters are still incremented unconditionally after that branch.

In the frame grab, the memcpy into the field bitmap is clamped with std::min against picture.sizeInBytes(). If the grab is ever smaller than the field, that clamp quietly hands the solver a partly filled bitmap rather than exposing the mismatch. I plan to copy exactly nFieldWidth * nFieldHeight * 4 bytes. First I have to confirm that the client widget is always at least the field size in RGB32, because an unclamped copy depends on it. If that cannot be guaranteed, a size check belongs there instead.

For tests, the soak should still pass on a normal run, with the same stage-clear, name and crash-under-menu-box checks. A stray box should turn into an immediate failure whose message includes the box text. The RSS comparison should still use a sample taken with no modal open.